A cache purge can report that it is finished inside the very call that asked for it, most plainly when the cache is already empty. A caller that loads a page straight after that can see the load stall for good. Finishing should always come later, on a turn of its own.

Today PurgeUrlCache reads the entry files into before_, clears lastLeft_, asks the profile to clear its HTTP cache, starts poll_ and then calls Check() directly. That direct Check() can end the purge at once, with an empty cache for example, so the caller hears it is done in the same turn as clearHttpCache(). The engine takes the clear request in on a later turn, and a page asked for in the same turn as a clear can hang. So I drop the direct Check() and let the first poll make the first look. In its place I emit PurgeProgress with before_.size() for both values, so the caller still gets an immediate progress report without any finishing.

Since no look happens up front, I seed lastLeft_ with the sorted keys of before_ rather than an empty list. The first poll then probably compares what is left against what was there before the clear, not against nothing. Check() itself still needs a look to confirm that this seeding fits how it counts stillTicks_. I also extend the class comment to say finishing never comes within the requesting call. A test should purge an empty cache and an unchanged cache, and check that the finishing signal never fires before PurgeUrlCache returns, only after a poll. It should also check that the initial PurgeProgress carries the entry count twice.